OpenDevice returns 0 when it refuses: called before initialisation, without a grab thread, or while already open. Since 0 also means "opened", a host can take a refused open for a successful one. Each refusal should return its error code. An open before initialisation, or after FreeDeviceResources, should report 22 rather than 7.

Today OpenDevice checks startedFlag_ first and sets 7, then GetInitFlag and sets 22, then GetOpenFlag and sets 1. Each of these branches returns 0. The header even tells hosts to test AcqGetLastError() == 0 as well as the result, because the result alone is ambiguous. So the cause is just the return value, plus the order of the checks. Before InitializeDevice no thread is running either, so a host that calls too early is told 7 when its real mistake is 22. I move the init check to the front, so an uninitialised or freed device gives 22 whatever else is missing. Then comes 7 for no grab thread, then 1 for already open. Each refusal sets the last error and returns that same code. I fold them into one value so the three branches can't drift apart. A refused open still returns before the rate is forgotten, so an open device keeps its timing.

The header comment for OpenDevice needs to change. So does the description of error 22, which should also cover use after FreeDeviceResources. The tests should pin down several things: open before initialisation returns 22 with last error 22. A second open returns 1 and leaves the frame rate, so a lost frame is still a gap. Open after FreeDeviceResources returns 22.